Switching to the panel feels slower than it should. Before the panel is mapped we check whether a compositor is running, and that check asks the X server for the compositor-selection atom on every switch before it even asks who owns the selection. That is an extra server round trip on a latency-sensitive path, every time. The check should give the same answer as today but cost only the owner query on repeat calls, so the panel appears sooner.

Today isCompositorRunning builds the name "_NET_WM_CM_S" plus defaultScreenNumber() and calls xcb_intern_atom with only_if_exists set to 1. It waits for that reply, then calls xcb_get_selection_owner and waits again. So each switch pays two blocking round trips, and the first one always has the same answer, because an atom lasts as long as the X server. I plan to move the interning into a helper in the anonymous namespace that keeps the atom in function-local statics, together with the connection it was asked on. If the connection pointer differs, it asks again. A failed reply returns XCB_ATOM_NONE and caches nothing, so a later call retries.

I also switch only_if_exists to 0. With 1, a server where no compositor has ever claimed the selection gives back NONE. A NONE result cannot be cached, so we would pay the round trip again on every switch in exactly the no-compositor case. Creating the atom costs nothing that matters and gives a stable value every time. The answer stays correct because the selection-owner query then reports no owner. Since NONE now only means the request failed, the "nobody ever claimed it" comment no longer fits. A test should check that repeated calls intern the atom only once, that a missing compositor still yields false, and that a running compositor yields true.